The `symmetric_difference` set method and the `^`, `&`, `|` and `-` set operators each build their results their own way: compute the raw algebra, then normalize it. They should share one path. Then method and operator results agree, and the cost of normalizing stays near linear when frozensets hold mixed numbers that round to the same double.

Right now `set_symmetric_difference` in the native methods file calls `set_symmetric_difference_values` on the receiver's items and the normalized argument. It then runs `normalize_set_items` on the raw output before `same_kind_set` wraps it. The operator code does the same two steps, through a `SetAlgebra` function pointer in `set_operation`. Two copies of "raw algebra, then normalize" can drift apart, and neither copy can use the knowledge that both inputs are already canonical. I want one entry point, `set_operator_items`, keyed by a `SetOperator` enum, in a new `set_operators.hpp`. Both the method and `set_operation` call it.

In the method, the argument is still normalized first, because a frozenset built under a different mix may collapse to fewer items. The result kind still comes from `same_kind_set`. I keep the `set_algebra.hpp` include here, since other methods such as intersection probably still use it. Tests should check each operator against the reference scan followed by normalization. They should also check that the method matches the reference symmetric difference on the normalized argument. Work should grow near linearly for frozensets holding an int and a decimal beyond 2^53 that round to the same double.